Each enemy test file keeps its own copy of the same small helpers: a flat stage with one floor row, player placement, and lookups for active enemy shots of a given kind. The copies are starting to disagree. One name means "how many shots of this kind" in some files and "which pool slots hold them" in the boss attack tests. The shared enemy test fixture should provide one definition of each helper, with a distinct name for each meaning, so every test file can use them without clashes. The boss attack tests should keep their current behaviour.

Today the boss attack tests define a file-level `ShotsOfKind(int)` that returns a `std::vector<int>` of the indices of active shots of a kind, in ascending order. `StepsUntilShot` checks whether that list is empty, and several tests index into it: the first bounce bomb, the first lob, the pair of lobs from a stuck source, the beam, and the nth shot of each routine's first volley. Other enemy test files have their own `OpenFloor`, `PlayerFarAway`, `PlayerStandsAt` and `PlayerLandsOn`. Some of them have a `ShotsOfKind` that returns an `int` count, and the puncher tests have a `ShotsOf` that returns the same slot vector under another name.

I am moving these helpers into the shared enemy fixture. Two meanings share one name. The count version is the one most files use as `ShotsOfKind`, so it keeps that name. The slot-list version gets its own name, `ShotSlotsOfKind`. This file's local `ShotsOfKind` is not in an anonymous namespace, so it has external linkage. It would collide with the fixture's `int ShotsOfKind(int)`: two functions cannot differ only in return type. Dropping the local copy and using the fixture's slot lookup is therefore required, not just tidier.

I could keep the local helper under a private name, or wrap it in an anonymous namespace. That would leave yet another duplicate of the loop the punchers file already carries. The point is one definition per helper. The fixture version walks `EnemyShots` from 0 to `EnemyShotPoolSize` and keeps slots that are `Active` with a matching `Kind`, exactly like the removed helper, so the results are the same.

Order is the edge case that matters. `EachRoutineFiresItsFirstShotsAtOnce` compares `shots[n]` with the nth expected shot. `TheSecondLobTakesAnotherDistanceEvenFromAStuckSource` expects `lobs[0]` to carry AuxX 3 and AuxY 1 + 3. Both rely on ascending slot order, and the shared helper keeps it. The empty-list check in `StepsUntilShot` also means the same thing, so the step counts it returns do not change.

Every call in this file has to switch to `ShotSlotsOfKind`: the one in `StepsUntilShot` and the ones in the individual tests. The punchers file's `ShotsOf` calls switch to the same name. The files that used the count version can simply delete their local copies, and the fixture header has to declare the new helpers. The fixture's `OpenFloor` builds the stage from `FlatStage`, and I still need to check that it matches the eight-row layout the local copies spelled out. The pool declarations are also moving out of the shared actor header into an enemy pool header. This file reaches them through the fixture, so I should confirm the includes still bring in `EnemyShots` and `EnemyShotPoolSize`.

No new behaviour needs a test. The existing boss attack tests pin it: the same first-shot steps (1 after the boss's first frame, 0 for the stuck-source lob), the same shot counts, the lob's AuxY 3 and AuxX 7 from the scripted random values, and the beam's position relative to the boss. If they all pass as before after the switch, the shared helper matches the old one. The whole enemy test target building with a single `ShotsOfKind` confirms the name clash is gone.